When a transfer run ends, the program gives no clear word on how it went. The operator has to scroll through the log to learn how many tables were copied, had errors, failed or were skipped. Nor is the operator told if they are working in another window. The program should say at the end how many tables fell in each group, how many rows were copied and how long the run took. This should appear in the status bar, with a box when the window is not active.

The file I am touching is the strings header for the app, next to the login and progress-window texts. Right now the run ends with no summary text at all. The per-table outcomes come back through the transfer host, but the main form keeps none of them. My plan is to collect each table's outcome as it finishes and build one line from them at the end, in the same Russian style as the other constants. The line gets Qt-style numbered placeholders, %1 to %6, so the form can fill them with QString::arg. Using arg rather than a printf format fits the existing QString use and keeps the counts and the hh:mm:ss time easy to substitute.

The harder part is the sorting. Every TTableOutcome::Result must land in exactly one of copied, copied with errors, not copied or passed over. Stopped, cancelled and incompatible count as not copied. Source-empty, not-in-target and kept-not-empty count as passed over. A switch with no default will flag any new result later. The time should show hours beyond 59 minutes correctly.

A unit test should pin down the whole string for one table of each outcome with 3725 seconds, which must read as 01:02:05. The run test should check the status bar text, but compare only up to the time part, because the elapsed time varies. It should also check the log is scrolled to the end, and that a box appears only when the form isn't active.